This test file keeps its own private helper that turns byte buffers (the SHA digests of streamed data) into lowercase hex strings. Other tests probably carry the same routine. The digest formatting should come from one shared test-support helper, so that the copies don't drift and new tests have a single place to reuse.

Right now the anonymous namespace defines `hex(const uint8_t*, size_t)`. It loops over the bytes, snprintf's each one as "%02x" into a three-byte buffer and appends it to a string. `send_stream` and `recv_stream` both finish a SHA digest with `EVP_DigestFinal_ex` and return `hex(d, dlen)`. The test compares these strings to check that the data arrived intact. That logic is generic and has nothing to do with relays, so it belongs in tests/support next to wait, netns and text_io. I'll use a shared `to_hex` from tests/support/hex.h, with a using-declaration like the one for `wait_for`, and delete the local function.

The one thing that has to stay the same is the output format: lowercase and two digits per byte, with zero padding. Both sides of the comparison use the same helper, so equality checks still hold either way. But any expected digest written out as a literal, or any log output, relies on the format. The shared helper needs to accept `(const uint8_t*, unsigned)`, matching `dlen`, and the build target has to link or include it. Other tests with a duplicate helper are worth a look too. A small unit test of `to_hex` should cover an empty input, a 0x00 byte and 0xff.